Infector shots work out their flight direction and the bodies' side vector with an exact inverse square root. Other flight code, such as souls flying home, is being moved to the fast estimate that every machine computes bit for bit, and the infector has to agree with it, or shots aim slightly differently from machine to machine. There is a second problem: without the bullet model, the trail bodies are drawn as flares twice the intended size. Other weapons' model-less fallback sprites have the same doubling.

Right now the Infector constructor normalises the aim vector d, and then the side vector a, through a local invSqrt helper. That helper returns 1/std::sqrt(v) for positive v and 0 otherwise. Souls are getting the same treatment, soul_speed times fastInvSqrt of the squared distance. The infector should use the same fastInvSqrt for both k and ka so its results match bit for bit everywhere. The exact root differs in the last bits for some aims. With that, the local helper has no users and can go. The vertical speed vz also scales by k, so it probably picks up the fast value with no edit of its own, but I still need to check that.

The edge case is a zero-length vector. The old helper returns 0 for it, so a shot aimed straight down keeps a zero direction. I need to confirm that fastInvSqrt behaves sensibly at zero, or that the caller never hands it a zero. For the draw, the flare that stands in for a missing bullet model goes from 20 to 10. drawEffectSprite apparently no longer halves the size on the way to the bitmap, so every fallback size gets halved: rocket bodies, the eraser, the tornado column, and the alien rocket and laser.

Tests should construct Infector shots at several aims. They should check that dir, vz and side equal the fast-root expressions exactly, and also assert that the exact root gives a different result for at least one of those aims, so the test really tells the two roots apart. A separate sprite test should pin down that an effect sprite is exactly as large as its bitmap drawn at the same size.